When an album lists a picture whose file is gone or can't be used, the picture strip has no way to show it. The entry either disappears silently or breaks the order of the strip. Users lose track of which picture is missing and cannot fix it.

Such a picture should still get a tile in the strip, in its place. The tile should say what is wrong, give the reason on hover, and read sensibly to screen readers. It should move and delete like any other tile. Its context menu should offer to locate the file instead of opening picture settings. Once the file is found, the tile should show the picture normally.

Today the strip's model holds one QStandardItem per picture, built by appendImage. The item carries the path as text, the thumbnail as its background brush, and the selectable, enabled and drag flags. The context menu always offers "Picture settings…" and "Delete". Nothing marks an item as unusable, so an album entry without a usable file has nowhere to go. I want a per-item marker that the delegate and the owning window can both read. A new data role, MissingRole, holding the state text does that. An empty string means the tile is normal, so isMissing is just a check on that role, and the delegate branches on the same value to paint its crossed-out frame.

insertMissing places the tile at a given row rather than appending. Missing entries have to sit where the album lists them, possibly before or between real pictures. I clamp the row to the range 0 to rowCount so that a stale index can't fail the insert. The tile gets a tooltip with the path and the reason, and an accessible text made of the file name and the state. It gets the same flags as a normal tile, so drag and delete keep working. setFound turns a tile back into a normal one in place. It sets the new path and thumbnail and clears the missing role, the tooltip and the accessible text. Without that clearing, a found picture would keep describing itself as missing. An invalid row there simply returns.

In the context menu, the first action becomes "Locate…" for missing tiles. The rest of the menu's handling, including emitting the new sig_locateRequested, still needs checking. The window code has to map strip rows to rendered indices, because missing rows are not rendered.

Tests should cover these points. Inserting at out-of-range rows clamps. isMissing is true after insertMissing and false after setFound. setFound clears the tooltip. The menu label follows the tile's state.